The name of the partial marks file, which is written beside the old marks file and then renamed into place, sits in a function-local static inside write_export_marks. It has to live for the whole run because the record of files to remove keeps it by reference. That lifetime is hidden in the function body. Other modules are gathering their run-long state into single named instances at namespace scope, and this one should match: its lifetime should be visible and documented where the state is declared.

Today write_export_marks declares a static std::string partial. It fills it with a candidate name made from the folder of the target, "DXM", a number and ".$$$", trying numbers up to 65535. It then passes partial.c_str() to create_recorded_file, report_system_fatal, is_recorded_file, rename_file and forget_file. The static matters because the record of files to remove holds the pointer by reference until the file is forgotten or removed, and a stop signal or fatal error may clean up at any time before that. This is correct, but the lifetime is only stated in a comment inside the loop's function.

I'll move the name into a small struct at anonymous-namespace scope, with a single instance, in the same way the allocator now keeps its tracked memory and the platform layer its process state. The comment on lifetime moves with it. I'm not moving it into the cleanup module itself, because the name belongs to this file's writer, not to the record. Reassigning the string between attempts is fine: a failed create_recorded_file records nothing, so no stale pointer is left in the record when the buffer changes.

Once the loop has finished, the string is not touched again. So I'll take its c_str() once into a local for the check, the rename and the forget, which also lets me split the long report_fatal line. A test should still show two things. First, an existing DXM1.$$$ makes the writer move on to the next number. Second, a fatal error after creation leaves no partial file behind, which shows the recorded pointer stays valid.